The end-to-end test checking that view-only mode keeps typed keys from the server is disabled. It was disabled because the word typed with view only on still showed up in the server's xterm, even though the engine view reports no input mode. We want this test enabled and reliable: it should prove that keys typed while view only is on never reach the server, and it should fail only when that is really broken, not because of timing in the test itself.

The test starts an Xvnc server with an xterm that logs what it receives, turns view only on, waits for `inputMode()` to become `VNCInputMode::none`, focuses the engine view and types "hidden\n". Right after, it triggers the view-only action again, waits for the input mode to leave none, and types the text that should get through. The comment on the disabled test treats the leak as a fault in the view's key path. A likelier cause is in the test. xdotool returns once X has the keys, but the test's blocking calls keep Qt from reading them until its event loop runs again. So the presses can still be queued when view only is switched off. The first wait that spins the loop then delivers them to a view that forwards input again, and they reach the xterm.

Rather than a fixed sleep, which is both slow and fragile, I want a positive signal that every key has been handled while view only is still on. A small event filter on the engine view that counts `QEvent::KeyPress` and returns false, so delivery is unchanged, serves this. "hidden\n" is seven presses, six letters and Return, so the test waits with `QTest::qWaitFor`, up to 5000 ms, until the count is at least seven. The count goes into the failure message. Then the filter is removed before view only is turned off, so it only covers the hidden phase.

With that in place I can drop the `DISABLED_` prefix and the old comment. The test then pins down that all seven presses reach the view under view only and that none of them show up in the xterm's file. If the leak stays after this, the view's key path does need a look.